The indexed object names that automation looks up, such as "Toolbar2(5)" or "Label1(2)", are built in several places, each its own way. The toolbar and status-bar names come back as std::string and have to be converted before Qt can use them. Every "Name(n)" should come from one shared Qt-side convention, so the format cannot drift between controls.

Right now toolButtonName and statusPanelName sit in the shell namespace as free functions that return std::string. Each one puts "Toolbar2(" or "StatusBar1(" together with std::to_string. MDIForm1 has to wrap the results in qs() before it calls setObjectName. Meanwhile other forms write literal strings like "Label1(2)" by hand. That leaves the same "Name(index)" format spelled out in several places, plus a round trip through std::string on the way into Qt.

I plan to move both helpers into the UI-side header as inline functions that return QString and delegate to a shared ui::indexed from the ControlNames header. That lets buildToolbar and buildStatusBar pass the result straight to setObjectName, with no qs(). I'll remove the old declarations and definitions from the shell model files. Because shell code no longer exposes std::string names, callers that need one must convert. The held-database test, for example, now calls toStdString() before it hands the name to heldMessages. Forms that hard-code names, like frmBlankAnaQuestion's Label1 entries, should switch to ui::indexed too. Other users of the old std::string functions probably exist and still need checking.

A test should pin down that ui::indexed("Toolbar2", 5) yields exactly "Toolbar2(5)". It should also check that a toolbar action and a status label can still be found by those names.